A film's pictures should not depend on how it was rendered. Today a chunk's encoder uses as many threads as its run is given, and that number changes with how many segments or pieces run at once and with the processor count. Encoders such as x264 code differently on different thread counts. A segment rendered in pieces writes its chunk piece by piece, which also differs from one run. The cache and a resume assume a chunk made either way is identical, so the outputs can drift. The wanted outcome is the same encoded film, bit for bit, however the work was split or scheduled.

Right now a segment's run that also writes its chunk passes the run's own thread setting to everything in the command. A lone segment has the machine to itself and gets `-threads 0` and `-filter_threads 0`, and that zero reaches the chunk's encoder too. When several runs share the machine, each gets fewer threads. When a segment is split, each piece writes its part of the chunk beside its part of the segment, without sound. The join then copies those encoded parts together. The tests hide the problem. `theFilmIsTheSameWhicheverWayItRenders` switches to ffv1 precisely because encoded output varied with concurrency, and the chunked-film test runs with one processor and accepts frames above 60 dB rather than equality.

There are two causes. An encoder's decisions depend on its thread count, so the same frames coded under different concurrency give different bitstreams. And a chunk encoded piece by piece is not the same stream as one encoded whole. Only the encoder's threads need to be held constant. Decoding and filtering can keep using whatever the run is given, because their output does not depend on it. Elsewhere the encoder arguments now get a fixed `-threads` value, `encoderThreads` from `ChunkArguments`, which replaces any `-threads` already in the picture's encoder arguments. Pieces stop writing chunks altogether. A split segment's chunk is encoded afterwards from the joined segment, as a separate "Encoding" stage. I prefer this to keeping per-piece chunk encodes with fixed threads, because piece boundaries would still change the stream. I also prefer it to loosening the tests, which would only hide the drift that the cache and a resume trip over.

In this test file, `aLoneSegmentToRenderHasTheMachineToItself` has to tell the run's threads apart from the chunk encoder's. The chunk's options follow the `[v]` map in the written arguments, so I find the index of `[v]` and require it to be positive. Any `-threads` or `-filter_threads` before it must still be `0`. Any after it must be `QString::number(ChunkArguments::encoderThreads)`. The existing check that `-threads` appears at all stays. That needs the `ChunkArguments.h` include.

`theFilmIsTheSameWhicheverWayItRenders` can go back to a real encode. I set `softwareEncoding` instead of forcing ffv1. The comment should now say that each chunk's encoder runs on the same threads however many runs share the machine, so its pictures match.

In `aSegmentInPiecesIsTheSameAsInOneRun` I keep the `ExportRecord` of both renders and compare `test::decodedHashes` of the two films, so the encoded result is checked frame for frame, not just the segment's picture times. The stage lists are no longer equal. The single run reports only "Rendering" for its clip. The split run reports "Rendering" and then "Encoding" for the same clip. The clip is named `clip.mp4` for a movie and `still-1.png` for a still. `overallNeverGoesBack` still has to hold with the extra stage.

In the resume test I also keep `wholeFilm` from the uninterrupted render. A resumed film is probably compared against it further down, which would confirm that finished pieces picked up after an interruption give the same encoded film. That comparison still needs a look once the rest of the test is updated. The pieces' arguments tests in the segment-argument suite lose their chunk branches, because `pieceArguments` and `joinArguments` no longer take chunk outputs.